Start-up is slow to show the main window. Today the program builds the options window and the report window in the constructor, right after the main window and before anything is painted, and the calibration comes after them. We want the main window's first frame on screen sooner. That frame must already show the meters in the station's stored look, pixel for pixel as it looks once everything is loaded. Those windows should follow right after that first frame, or at once if something needs them earlier. Calibration files given on the command line must still be in that first frame. A program closed early must write its settings back unchanged.

Right now the TPrograma constructor builds the main window. Straight after it, the constructor builds TFormOpcoes and wires it with LigaOpcoes. It then builds TFrmRelatorio with its links (the designer hook, the PDF hook into FHistorico) and connects HistoricoAlterado to the sender. Opcoes() and Relatorio() just dereference their pointers. All of that happens before the first paint. The meters get their look from the options window as it reads its settings, so the options window can't simply move later without the meters looking wrong at first. CompletaJanelas already exists for the hand-opened windows, called once the first frame is up.

My plan is to move the options window, the report window and the calibration into a private CriaJanelasDeTrabalho that runs once. I keep the command-line arguments in FArgumentos, since that later step still has to open the calibration files. CompletaJanelas calls it first, and so do Opcoes(), Relatorio() and AoRegistrarTrabalho. Any early caller then gets a real window, not a null pointer. For the first frame, a free AplicaAparenciaDosMedidores paints the stored calibration look straight onto both Vectormeters. It clamps values the way the spin boxes would. The main window must not search for interfaces before the options exist, so I clear BuscaInterfacesAoIniciar. If the command line names calibration files, I build the windows at once, so the calibration is in that first frame. A minimized window may never paint, so I also want a bounded fallback, a timer with a maximum wait, so the windows still get made soon after start.

Tests need to check several things. Janelas.Opcoes and Janelas.Relatorio are null right after construction. The meters already show the stored divisions and ghost. A grab before CompletaJanelas equals a grab after it. Closing before they exist writes the ini back unchanged, apart from the result unit, which always starts at "Gramas". The timer fallback eventually creates the windows. Existing tests that touch the ports need CompletaJanelas called first.